The semantic check for window-manager and rule files reads several values as raw text when the compositor reads them decoded. A wheel chord bound to the pointer-release built-in is caught only in one exact spelling. A blank after the colon, a trailing blank, a parameter or an escape lets it pass as proven. Chord keys written with the editor's escapes (backslash or quotation mark) are compared undecoded, so one chord written in two quote styles is not seen as a duplicate. Rule tags and text values are decoded as JSON, not TOML. The check should judge what the compositor actually reads.

Today `checkCommand` returns a plain `lm::Status`. It decides whether a keybind command is something the compositor accepts. It splits on the first colon, trims blanks from the argument, accepts spawn/launch and known layouts, and for "builtin:" looks up the name before any inner ":". The caller learns only yes or no, never which action the command names. So the rule against a wheel chord releasing the pointer probably looks at the command text itself. That means "builtin: untrap_pointer", "builtin:untrap_pointer ", "builtin:untrap_pointer:x" and an escaped form all read to the compositor as the same action while the rule misses them.

The command parser already knows the action name as the compositor reads it, with blanks trimmed and the parameter dropped. I want `checkCommand` to return it as an `lm::Result<std::string_view>`: the built-in name for "builtin:" commands and an empty view for spawn, launch and set_layout. The wheel rule can then compare that name instead of matching strings a second time. I prefer this to teaching the wheel rule its own normalisation, which would drift from the parser. A name that the parser rejects still ends as unproven. The escaped spelling also has to end unproven rather than slip through. I need to check how the value reaches the parser so that an escape cannot hide the action.

Chord keys have the same problem. The editor writes a backslash chord as "super+\\" and a quotation-mark chord as "super+\"" inside double quotes. The compositor decodes those keys, but the check compares the raw key. So "super+\\" in double quotes and 'super+\' in single quotes look like two chords when they are one. I plan a helper that takes the document and the entry. It tells a double-quoted key by the byte just before the key in the source and decodes only the two escapes the editor writes. Any other escape in a key, such as \u005C, leaves the binding unproven, because I cannot be sure how the compositor reads it. Literal (single-quoted) keys pass through unchanged.

Tags and text values were decoded as JSON literals. That accepts "\/" and surrogate pairs, which TOML does not, and rejects "\U" escapes, which TOML has. `decodeRuleTag` needs to follow TOML basic strings. It should accept \b \t \n \f \r \" \\ \uXXXX and \UXXXXXXXX, and a literal tab inside the string. It should refuse code points past U+10FFFF, surrogate halves, "\/", "\e", "\x41", DEL and bytes that are not UTF-8. Schema value checks should judge the decoded text, so "man\u0061ged" counts as a valid scope. A literal-quoted 'ti\u006Ce' stays undecoded and invalid. An app_id that only JSON can read ends unproven.

Other code moves with this. The schema tests need the TOML tag cases and scope-through-escapes cases. The custom keybind editor's command limit probably has to match what the compositor reads, which is 256 bytes after decoding. Its tests for chord spelling and modifier aliases probably need revisiting too.

In these tests I pin down several things. Each respelling of the wheel/untrap_pointer binding must be unproven. "builtin: untrap_pointer:x " on a non-wheel chord must stay proven. A key escape the editor never writes must be unproven, and so must one chord in two quote styles. The JSON-only app_id escape and the "\e" tag must be unproven. The signature must show escaped chord keys decoded, so that "super+\\" and 'super+\' compare equal. A "\U0001F600" tag must show as the decoded emoji and compare equal to the literal UTF-8 spelling.